In the ps_2_0 code generator, a saturate clamp gets folded only when its value comes straight from a plain temporary computed just before it. When the clamped value is a shader input, carries a source modifier such as a negation, or is read elsewhere too, the min/max pair stays in the output. The result is longer shaders than needed. Every such saturate should compile to no `min` at all. There should also be broad evidence that the pattern optimisations give the same colour as unoptimised code, including at clamp bounds and comparison edges.

Right now `FoldSaturate` walks each component of an outer `min` or `max` against its literal bound. It insists that the clamped operand `u` is a `Temp` with `SRCMOD_NONE`, then looks up `WriterBefore(m, u)`. The special case for `min(x, 1)` of a value flagged `kValueNonNegative` also needs a writer `w` that exists and is not the inner clamp; it records which output of that producer reaches each component in `producerOutput`. So `saturate(uv.yzxw)`, `saturate(-uv1)`, or a value that a second expression also reads all fail `match`. They keep both instructions, because no producer can absorb the saturate modifier.

I want the match to describe the clamp itself, not a producer. Per component I keep the outer operand in `value` and the inner clamp's output in `innerOutput`. I accept any non-literal operand without relative addressing, since relative reads are risky to move. I only ask for a writer when the operand is a modifier-free temp. When there is no writer, or it is not the inner clamp, the component goes the lone route. That route is valid only for `min` against 1 on a non-negative value. Where the old code had an earlier producer's output, the lone route's key is the operand itself. I could keep trying to push the modifier onto the producer and give up otherwise. But a single saturating `mov` is always available, and it still replaces two instructions with one, so I take that fallback whenever no producer can take it.

Mixing routes across components would be unsafe. So the lone route is allowed only if it starts at component 0 or every earlier component was lone, and the inner-clamp route requires that nothing was lone, all with the same `inner`. The sign of zero matters here: a `-0.0f` component should come out the same either way, so I put one among the test inputs. Negated and swizzled inputs must pass their modifier through to the `mov` unchanged. A value read twice, as in `saturate(uv1) + saturate(uv1 * 2).yxwz`, must not lose its unclamped copy. Whatever emits literal registers probably needs a look too, so a literal that only the replaced clamp read does not stay defined.

The test should be differential. For a spread of expressions, I compile each once optimised and once with flag `0x08` to skip the patterns. I run both on three sets of texcoord and colour inputs that cross 0 and 1, and compare every output component within 1e-4. The spread covers saturates over dot, max, reciprocal, select, exp2, frac, texture reads, swizzles and negation, plus hand-written clamps, abs, comparisons against 0, multiply-add chains, lerp, and a non-saturate `clamp(…, 0.25, 1)`. On failure it prints the disassembly.

For every expression beginning with `saturate`, the test also checks that the optimised disassembly has no `min`. That pins down the new fallback, not just correctness. Non-saturate clamps are left out of that count check because they legitimately keep their `min`.